A memo expression like [D."Sum" * 2], where a dataset field appears without angle brackets, is currently read as a single field named 'Sum" * '. It prints 0 silently. Such text should instead be compiled as an expression, so it yields either its value or an expression error that names the memo. Through "Get" it should be reported as an unknown name, never turned into a made-up figure.

Today GetDatasetAndField takes any 'Name."Field"' text and splits it into a dataset and everything between the first '."' and the final character. So 'D."Sum" * 2' becomes dataset D with a bogus field name. Resolve in the report and the aggregate list's field test both use it, so the whole text is taken for a field and never reaches the compiler. I'll add a stricter variant, GetWholeDatasetField, beside it in the header and leave the lenient one as it is. The stricter one accepts the split only when the text ends with the quote. Even then, a field containing a quote counts only if DataSet->HasField confirms it. Without that check, 'D."A" + D."B"' would still slip through.

If HasField throws a std::exception, I treat it as "no field" and do not let the error spread. Resolve and the aggregate lambda both switch to the new call. Tests should cover each script syntax. Bracketed forms have to print their values. Bare forms with trailing operators or spaces, or inside SUM, have to fail with clExprError and the memo's name. Through Get, the text must give clUnknownVar.